The lost-display test, in which unsaved texts return as modified documents, is flaky on busy machines. The first letters typed into a freshly mapped window can be dropped. The typed text then varies between runs and later checks on it fail. The typed content should come out the same every run.

Right now the test clicks into the window and types "typed " over and over, up to kTypingAttempts times. Each round waits up to kTypingWaitMs for the title to turn into "*kept.txt". The title only shows that at least one letter arrived. So a round can lose the first letters of "typed ", mark the document modified with the rest, and end the loop. A retry after a partial arrival also adds text on top. Either way the document ends up with a fragment or a duplicate instead of the intended word. Anything that later compares the restored text against "typed " probably sees a mismatch now and then.

I'll split the probing from the real typing. The retry loop sends a single "x" with each click until the title confirms the keyboard focus. After the assert, "typed " goes in once, when every letter should arrive. A stray "x" or two may stay in the document. That is acceptable only if the later checks look for "typed " and don't need an exact match, so the assertions further down need a look. The comment should say why the probe letter is separate.